On Windows, screen readers are not told when the selected item of a radio group changes, whether by mouse click, arrow keys or a programmatic setItemIndex. When the group gains focus, the reader is not told which item is current either, so blind users cannot follow the selection. Readers should hear each change and the current item on focus.

Today this Win32 surface code updates itemIndex and calls invalidate in mouseUp and radioKey, which repaints the group, but it raises nothing for screen readers. WM_SETFOCUS shares the WM_KILLFOCUS case, so a radio group only repaints on focus. Each place that changes the selection needs to call accessibleItemChanged, which the shared header declares under the screen-reader section. Control::setItemIndex in the window source needs the same call. Calling it right after invalidate keeps the redraw and the notification together. I only raise it when the index actually changes, so readers are not told of changes that did not happen.

To handle focus, I give WM_SETFOCUS its own branch. For radio groups it repaints and announces the current item, and WM_KILLFOCUS keeps the repaint alone. While I am in this file, shortHint should use the shared platform::shortHint, as the other backends are being switched to. Tests should check that clicking, arrowing, setItemIndex and focusing each raise exactly one notification, and that setting an out-of-range or unchanged index raises none.